When a sample is built in a single block, the text room reserved in that block is not available while the sample's own class is still constructing. Text a derived constructor asks for therefore cannot use the reserved space. The block's text room should be usable from the start of construction.

Right now buildInBlock offers the slot area through OfferedRoom, and the ZEVSample constructor picks it up. The text area is different: buildInBlock assigns textRoom and textRoomLeft only after the placement new has returned. So while any derived class's constructor runs, the text room is probably still empty, and text it asks for must come from somewhere else. Worse, the assignment afterwards resets textRoomLeft to the full textRoom, as if nothing had been taken. I'll carry the text pointer (after + slotBytes) and its size in _BlockRoom. The base constructor then sets them up before any derived construction begins, the same way the slots are handled. buildInBlock keeps only the blockExtra assignment, so the whole block is still released on delete.

The text room should follow the block itself, not the slot match. So I separate an inBlock check from the slot condition: if slotCount differs or keyCount is zero, slots go through allocateSlots, but the block's text room is still taken. A test should build a derived sample via buildInBlock whose constructor consumes text. It should check that the text lands inside the block and that textRoomLeft afterwards shows what was used, not the full size.